Several test files each carry their own identical copy of a small helper that turns spaced hex text like "01 00 FF" into bytes. The copies can drift apart and make new tests slower to write. The tests should share one definition instead.

This test file defines Hex in its anonymous namespace. Hex walks the text, skips spaces, reads two characters at a time with std::stoi in base 16, and appends each value as a char. Byte constants such as kDefaultFile are built from it. The archive writer tests and the reader/writer round-trip tests hold the same function word for word. Similar duplication exists in the dialog tests (a modal Run helper) and the CLI tests (temp folder and process-running helpers). It makes sense to fix all of these at once with shared test headers. Here that means a shared hex header, included at the top.

I want to move the body unchanged, not rewrite the parsing, so every constant keeps exactly the same bytes. The shared definition will be included by several test translation units. It probably needs to be inline or have internal linkage so the test executable links cleanly. The anonymous namespace stays in this file for the other helpers. No new test is needed: the existing byte-comparison tests here already pin the behaviour down, as long as they still build and pass against the shared Hex.